When the program folder's path contains '>', Kavlento refuses to start. It shows an error telling the user to move the program, and ends with a failure before anything is made. A backup file or backup folder whose path holds such marks cannot be used either. These are ordinary path characters that users can legitimately have. The program should treat them like any other letters: start normally, back the folder up into a target whose path has them, and restore from an archive whose name has them, including the safety backup taken first.

Today StartUp::run calls archive::fitsCommandValue on the program folder after showing the stored files. If that check fails, it informs the user with kUnusableProgramFolder under the "HATA" title and ends with ExitStatus::Failure. The restore side has a matching refusal, kUnusableName, for archive paths containing '>'. The cause is how commands reach the archive component. They are built as text, with values inside angle-bracket markers, so a path that contains the marker characters cannot be carried. I could try to escape the marks inside the text, but that keeps a fragile format alive. Instead I am moving to a structured command: archive::backupCommand and archive::restoreCommand return a CompressCommand-style value and no longer a QString. With that, nothing can be misread and the refusals can go. That means deleting the startup check and its message, the kErrorTitle constant, and the include of ArchiveCommand.h in StartUp. The restore code's kUnusableName goes too.

Other things follow from the same change. The component test that threw on "<password=1>" and "<zipfile=/a.ksd>" no longer makes sense once commands are not parsed text. It becomes a test that only checks a second job is refused with AlreadyBusy. The callers in that test switch to the new builders.

The startup test should pin down the whole round trip. It uses a program folder named "kasa>2<=", so both marks appear, plus a target "hedef>yedek" and a copied archive "taşınan>yedek.ksd". The test backs up at start and ends Normal. It then changes veri.db, restarts, picks the moved archive, answers yes and clicks Command6. Finally it checks that the file's bytes come back and that the history now holds 2 entries, because the safety backup is also taken under the marked target.